While the time-left window is dragged, its position is written to the settings file on every mouse move. Each write replaces the whole file. When both Left and Top are saved, every step replaces it twice. A long drag therefore rewrites the file dozens of times. A crash between the two writes can also leave a position that is half saved. The wanted outcome is that a move or resize replaces the file once, with all of its keys together. The resulting file must be identical to writing the keys one at a time.

Today `IniFile::writeString` reads the file, works out the new bytes for one key, and calls `platform::writeFileWhole`. `TimeLeftSettings::recordMove` and `recordResize` call `writeInteger` once per key. So two keys cost two full replaces, and a failure after the first leaves them out of step. I'll move the byte editing into a helper that takes bytes in and gives bytes out. A new `writeStrings` then reads once, applies each key in order, and writes once. `writeString` becomes the one-key case of it. Batching inside `TimeLeftSettings` on its own would not work, because every write through `IniFile` replaces the file. The settings side then builds its list and skips an empty one. The window should write only when the drag ends, and its tests need updating to expect that.

The test has to pin down that batching changes nothing about the result. It should cover a missing file, a section with no keys, CRLF endings with a lowercase `left` and the same key in another section, and a last line with no newline. It should also cover the hand-made file. The same key appears twice in the list, so the test checks that the later value wins.